Several GUI test files each declare their own identical do-nothing platform::Shell, named NoShell. This viewer-windows test is one of them. Copies like these drift apart and add noise. These tests should use the project's shared fake shell, so there is one definition to maintain.

Right now this test file defines a local NoShell class. It overrides OpenAddress and StartProgram with empty bodies, and ViewerWindowsTest keeps one as its shell_ member, which is probably handed to SampleDiscViewer. The keyboard test, the disc-opening test and one other GUI test repeat the same class word for word. The project already has tests/support/fake_platform.h, and the media-windows test already includes it. It holds velmora::test::FakeShell. I'll include that header here and make shell_ a FakeShell.

Keeping NoShell and moving it into a header would leave two shared fakes doing one job, so I'd rather reuse the existing one. I still need to check that FakeShell is default-constructible. I also need to check that it only records calls and never launches anything, so the viewer tests behave as before.

The other copies change the same way. There are no new assertions to add. The existing viewer-window tests should build and pass unchanged.